Downloading a large file to disk is slower than it needs to be. Data reaches the file downloader in small chunks, and each chunk is written to the temporary file with its own write call, so a big transfer makes a very large number of small writes. I want far fewer writes per transfer. The existing guarantees must hold: a transfer that hits a write error, such as a full disk, must report failure, and must never leave a truncated or empty file under the target name. The old good file must stay untouched.

Today `FileDownloader::dataReceived` loops over `::write` on `mOutput->fd` for every incoming chunk. It retries on `EINTR`, and on any other failure it logs and sets `mWriteFailed`. Chunks arrive at no more than 8191 bytes, so a large download costs one syscall per few kilobytes. `dataCompleted` then calls `fsync` and `close` and sets the fd to -1. Because the two calls are joined with `||`, a failing `fsync` skips `close`, yet the fd is still set to -1, so the descriptor probably leaks on that path.

My plan is to collect chunks in a byte buffer owned by `Output` and write it out once it reaches a fixed batch size, 256 KiB. I'll move the write-all loop into `Output` so the threshold flush and the final flush share it. I don't want to open the file through a stdio or stream wrapper. The code works on a raw fd, which it needs for `fsync`, and an explicit buffer keeps the error handling in our hands.

Buffering moves the error path. A failing write may now surface only in `dataCompleted`, during the final flush. So that flush has to run before `fsync`, or the data would not be on disk before the rename, and its failure must set `mWriteFailed` so the rename never happens. If a write already failed, I skip the flush, because appending after a gap would be wrong. `fsync` and `close` should each run regardless of earlier results, with their outcomes combined, which also fixes the skipped `close`. The buffer is cleared on every flush, so it never grows past one batch plus one chunk. Errors from a threshold flush inside `dataReceived` are logged and set `mWriteFailed` as before.

The test should simulate a full disk. Ignoring `SIGXFSZ` and setting `RLIMIT_FSIZE` to 64 KiB makes writes fail with `EFBIG`. A download of about a megabyte must then return false. The target must still hold the previous good contents, and no temporary part file may remain in the directory.